When a debit order run makes only a bank file, without posting, and the file cannot take its place, the user is warned that it will be written at the next start. The closing note still says "File created", which contradicts that warning. The closing note should not claim the file was created in that case.

Right now DebitOrderRun::PutFileInPlace returns nothing. It closes the file if it is still open, and the failure is already told to the user by a warning that the file is written at the next start of the program. Finish then calls it and carries on. In the file-only branch it always builds "Leer geskep|File created", adds leftOut when there is one, and shows that note. So the user is told the file waits and, straight after, that it was created. I'll make PutFileInPlace return whether the file got its place: true when it is no longer open, otherwise whatever Close returns. The header declaration and its comment change to match.

In Finish I collect the parts of the note. "File created" goes in only when the file was placed, leftOut goes in when it is not empty, and the note is shown only if some part remains. That way the left-out notice still reaches the user even when the file waits, and the Information/Exclamation choice stays the same. The posting path keeps using ClosingMessage and is not touched. The test forces a write fault by creating a directory at the file's path and runs without posting, with the bank file on. It checks that exactly one warning is given, ending in the next-start sentence, that no note prompt appears, and that one row is stored in PendingBankFiles.